Signing in to an account that has no password yet is refused whenever the user types anything in the password box. A newcomer naming such an account should always be asked to set their first password, whatever they typed. A same-named account whose password matches should still log in first.

Today `LocalLoginBackend::logon` walks the candidates for the typed name. On the first account with an empty `storedPassword`, it skips it if the typed password is non-empty. If the typed password is empty, it returns `NeedsNewPassword` at once. So "admin" with "guess" ends as `Refused`. Just dropping the skip would not be enough. An immediate return would let a passwordless account shadow a later candidate of the same name whose hashed or plain password does match. Instead I remember the first passwordless candidate in a pointer and keep looping. A real password match returns `LoggedIn` as before. Only after the loop do I fall back to `NeedsNewPassword` with the remembered account, and otherwise to `Refused`.

If there are several passwordless candidates, the first one wins, which matches the current order. The pointer refers into `candidates`, which lives until the function returns, so copying `*unclaimed` into the result is fine.

The existing test in `firstPasswordForAnAccountWithoutOne`, which expects `Refused` for "guess", needs to change. It should check that "guess" yields `NeedsNewPassword` for key 1 and that the user is still not logged in. The empty-password call on "Admin" should still yield `NeedsNewPassword`.